When a line filter's cutoff has several per-sample modulation sources connected, nothing checks that they combine exactly as one source would. That one source would hold, at each sample, the amount-times-value products summed in connection order. A per-block source added on top is not covered either. The filter's cutoff path is being reworked for speed, so a faster way of gathering the sources could quietly reorder the float additions and change the output. The wanted guarantee is bit-identical output against the single-source equivalent, for two to five sources, with and without a per-block source.

The existing tests cover one per-sample cutoff source, including how modulation ends with it, and they cover per-block sources adding amount times value. None of them fixes how several per-sample sources combine. Float addition is not associative. So a summation that groups lanes, or that adds the sources in another order, can differ in the last bit and drift the filter's state over a run. The low-pass cell lookup and the design path are being rewritten, with cache-line cells, window finding that gives up early on a moving resonance, and designs split into halves. That makes now the time to pin the sum order down before it can change.

I compare two LineFilterRig instances rather than checking against a hand-computed expected output, because the filter itself is the reference. In the first rig, named several, each source i is connected on kInputCutoff with its own id (10 + i) and an amount from a fixed list of mixed signs. The other rig, single, gets one cutoff buffer through modulateCutoff(0.0f). I fill that buffer with the products accumulated left to right: the first product as is, and each later product added to the running sum. The output buffers are compared with memcmp rather than a tolerance, because the point is exact equality.

For the per-block case, both rigs get the same per-block source holding 1.0 with amount 3.0. It glides in at first and then settles, so 400 blocks cover the glide as well as the settled state. Random audio and random source values in −4 to 4 come from an mt19937 seeded by the source count, so any failure can be reproduced. The failure message prints the count, the per-block flag and the block.

I assert on every block and stop at the first mismatch, since a later block would only repeat the divergence. Counts from 2 to 5 matter because a vectorised gather is likely to treat fewer than four, exactly four, and more than four sources differently. The implementation probably needs a look to confirm that the source list keeps connection order.